The picture test for numbers checks the rendered pixmap twice, once at device pixel ratio 1.0 and once at 2.0. The 1.0 pass adds nothing the 2.0 pass does not already cover. The test should check a single high-DPI rendering and keep its size and device-independent-size guarantees. This keeps the test lean, matching the trimming under way in the other GUI tests.

In TestPictures::numbers the code loops over ratios 1.0 and 2.0. For each one it calls PictureRegistry::pixmap(number, dpr) and checks two things: the pixel size is size times dpr, and deviceIndependentSize equals size. At 1.0 both checks reduce to the plain size, which the 2.0 case covers as well. A pixmap whose scaling is wrong still shows up at 2.0, because both its pixel size and its logical size have to come out right at that ratio. So the loop costs a second render for no extra coverage.

I am keeping only the 2.0 call and comparing pixmap.size() to size * 2 and deviceIndependentSize() to QSizeF(size). The renderer validity check, the aspect-ratio check on defaultSize, and the caption check that follows all stay as they are. I am not changing anything in PictureRegistry itself. The test should still pin down that the device pixel ratio is applied, which only a ratio other than 1 can show.